The play code keeps its own private copy of the 3D-floor flag values (exists, solid, swimmable) in a shared helpers header. The renderer uses its own names for the same flags. The copies can drift apart, and the two sides spell the same bits differently. The play code should use the single 3D-floor flag set instead. The planeref ceiling field should also be spelled consistently everywhere.

Right now WaterAround skips a rover unless FF_EXISTS is set, skips it if FF_SOLID is set, and also skips it when FF_SWIMMABLE is clear and the alpha is zero. Those FF_ constants come from the shared play-helpers header, whose own comment says it holds early copies of 3D-floor flags. Now that the 3D-floor subsystem provides F3D_EXISTS, F3D_SOLID and F3D_LIQUID, keeping a second copy only invites drift. So I'll delete the FF_ line and its comment text, and point WaterAround at the F3D_ names. The logic stays exactly the same; only the names change.

That line is also used by P_HitFloor, FindSurface, SwimmableLevel, SolidFloorClip, the friction helpers, SlidesOffLedge, WindowExempts, StepOnto3DFloors and BaseHeights. Each must switch over, or the build breaks. The same pass renames planeref::isceiling to isCeiling. The renderer's side-choice test still uses F3D_RENDERSIDES and F3D_SWIMMABLE, so SD and SW need to map to F3D_DRAWSIDES and F3D_LIQUID. I'd check that the F3D values probably equal the old 0x1, 0x2 and 0x10, so that existing water and solid-floor behaviour tests still pass unchanged.